The recorder simulator can only write the uniform demo archive. That archive has evenly sampled channels, hourly closed segments and segment Ids that always start at 1. This makes it too easy to expose real-world problems in view building and export. I want the simulator's make-archive command to also produce a harder archive on request. It should have channels at very different periods on phases off the whole second, pauses, revisions that change decimals, still-open tails, and a channel whose only segment is still open. Its length in minutes should be adjustable. Both kinds of archive should let me choose the first segment Id, including values beyond 32 bits, so Id handling can be exercised from the command line.

Today main parses the options and then picks a writer with a single conditional expression. If the command is make-archive it calls writeDemoArchive with channels, hours, period and start. Otherwise it writes the demo journal. Nothing in the options controls segment Ids. There is also no way to ask for anything other than the uniform demo layout. The library side now offers mixedArchive(startSec, firstId, minutes), which returns ArchiveContent. It also gives ArchiveContent a first_id, and writeDemoArchive takes a trailing firstId defaulting to 1. So the command-line tool only needs to expose these.

I'll add three fields to Options: mixed, minutes defaulting to 40 (matching mixedArchive's default), and firstId as a qint64 defaulting to 1. Parsing follows the existing pattern of chaining value(v) with a conversion check and a range check. --first-id uses toLongLong and must be at least 1; since Ids may go past 32 bits, toInt would be wrong. --minutes is bounded to 30..600. That is my own choice: long enough that the mixed layout's pauses and revisions fit, and short enough to stay a quick fixture. --mixed is a bare flag like --plain.

The dispatch can no longer be a ternary with three outcomes, so I'll turn it into an if/else chain. I'll test make-journal first, so the journal path is unaffected by --mixed. Then the mixed case writes mixedArchive's content through writeArchive with the same envelope. Anything else falls back to writeDemoArchive, now passing o.firstId. The mixed path ignores --channels, --hours and --period, because the layout is fixed by mixedArchive. The help text should say which options apply to each form, and describe the 50 ms to 300000 ms periods and the still-open channel 6 so a user knows what they get. Note that --period stays limited to 100 ms and up; the 50 ms channels exist only in the mixed layout.

For tests, the library already gets cases around an only-open channel, segments starting after the requested time, and Ids beyond 32 bits. The tool itself is worth a small check. make-archive with --mixed and a large --first-id should produce a file readable like one starting at 1. --minutes outside 30..600 and --first-id 0 should be rejected with exit code 2.